The demo levels treat a newcomer unfairly on first contact. In the options level, walking straight down the avenue toward the exit runs over the setting pads and changes settings the player never meant to touch. In level 1 the player starts with guns but no rounds, the ammo is not on the obvious way out, and enemies can see the start. Levels 2, 3 and the portal level have similar problems with pickups and guards. Each level should open fairly: options left alone unless chosen, ammo before the first fight, no enemy watching a start or respawn.

Today the options level puts each setting's two pads side by side across the avenue. Each anchor sits in the avenue's middle column and its pads lie one cell west and east of it, so a player who just walks south from the start toward the exit ramp steps on or brushes past every pad. The existing checks only keep each pad more than 300 units from the start, each pair's pads close together, and different pairs apart. Nothing keeps the pads off the walking line.

I want to move the options aside. Each pair gets a bay opening off the avenue, alternating west and east. The anchor goes in the bay's mouth, two cells from the middle, and the pads sit one cell north and south of it instead of west and east. That means the loop offsets by dy, not dx. The raising pad then becomes the one nearer the start rather than the one on the right. I rejected simply spreading the pads wider across the avenue: the avenue would have to grow, and the exit would stay framed by triggers. To hold the layout to its intent, I'll add a requirement that every pad lies at least 2 × kCellSize from the start's x, so any later redraw that drifts a pad back onto the middle fails at build time. The zone letters A to H move with the pads, and the comments describing the avenue and the pairs need rewriting.

In level 1 the start holds the handgun and the machine gun but no rounds. The boxes sit north and south of the start in the start room, not on the walk out. I'll put both boxes on the straight line out of the start room and hang a pool of light over them, with a new colour for pickups. Enemies face the start's way and see along that facing through walls. So I'll put the crawler in the hall's far corner, out of the start room's line, and the shrike up in the gallery where its 96 units of height hide the hall. The third enemy goes to the ledge, and the health pack goes between the first fight and the ramp. Because the crawler no longer stands due east of the start, the player demo test that built its "west" from the corridor enemy's position breaks. It should take the direction from the player's own facing instead.

Level 2 gets the dart gun and its rounds moved into the side way from the corridor to the hall, so the player reaches them before the enemy at the ramp's foot. In level 3 the cavern's enemy moves behind a pillar beside the tunnel's mouth, facing away from the start, the tunnel and the walk to the ramp. That means a wall extends on both the floor and height drawings, and the 'c' cell moves too. In the portal level the boss moves off the start's line, and the deathmatch starts go into the arrival room, where a respawn cannot be seen.

The edge cases are mostly geometric. The bays must still keep every pair more than 300 units from every other pair while keeping each pair's pads within 300 of each other, and the existing loop enforces that. Enemies also see within 60 units of their facing line and their own height. Gunfire within 1400 units sets them wandering and seeing all round, so the first fight has to be the crawler alone.

Tests should pin this down. The level builder's requirements cover the option pads. A content test should use the game's own small-body trace, with the frustum opened to the whole level, to check that each start looks down its way on with nothing in the way. The route-file reading those tests share probably belongs in a common helper. The test for the level-1 walk should rely on the player's facing.